The main menu's daily login bonus is paid whenever today's date differs from the date of the last award. Setting the system clock back a day therefore pays it again. A stored date far in the future also causes a problem: every real day then differs from it, so the bonus is paid again and again. The bonus should be paid only on a day later than the last award. If the stored day lies ahead of today, it should quietly become today and pay nothing. The menu's existing timing (input from the fourteenth frame, bar and dialog slide-in) should be pinned down by tests as well.

Today `LoginBonusDue` reads the local date and returns true when the year, month or day differs from `Profile.loginBonusDate`. That is an inequality test, not an ordering. A player who moves the clock back one day gets a fresh award. A profile whose stored date lies ahead of the real one gets an award on every visit, because today never equals that date. The fix is to compare the two dates in calendar order on year, month and day only. The award is due only when today is strictly later than the stored day.

For a stored day still to come, I overwrite `Profile.loginBonusDate` with today and return false. I could have left the stored date alone and simply refused the award. However, a date stored years ahead would then block the bonus until that date arrives, which is worse than the original bug. Resetting to today means a clock set back pays nothing, and the awards resume on the next real day. The time of day must not matter. Earlier today and later today both count as "today", which is why the comparison ignores hours, minutes and seconds.

The edge cases I want covered in a table-driven test are these. The "never awarded" case is a zeroed date, which is earlier than any real date and so is awarded. The others are yesterday at 23:59:59, the last day of the previous year against an earlier month this year, earlier today, later today, tomorrow, and next year with an earlier month. The last one checks that the year decides before the month. For each case the test sets the headless date, seeds the stored date and a count of 3, and runs `MainMenuInit`. It checks `MainMenu.loginState` and compares the stored date bytewise with the expected one. The expected date is unchanged when the stored day is today or earlier, and today when it is ahead. After one `Frame` it checks that the count went to 4 only when awarded. The reset has to happen inside `LoginBonusDue` itself, so it shows straight after init.

A second test plays the real scenario. It awards on the 5th with a stored date of the 4th, then ends the menu, moves the clock to the 4th and enters again. The count must stay at 11, `driPoints` must stay unchanged, and the stored day must now be 4. That pins down that no second payment happens and that the date was pulled back.

While in this file I also want the frame timing pinned down properly. The existing keys test presses Left on odd frames up to the thirteenth, then feeds an empty fourteenth frame and acts on the fifteenth. As written, it never proves that input is read on the fourteenth frame its name claims. I'll press Left on even frames 2 to 12 so that frame 13 is released. A Left on frame 14 is then a new press and must select Option, mode 5. A new test records `MainMenu.anim.slide` each frame: it should step from -650 by 50 up to 0 on frame 14 and hold there. After Brake opens the dialog (decision -1), counting frames until the slide leaves the negatives should give 15, the climb from -1500 by 100.

The test file needs `<cstring>` for `memcmp` and `<vector>` for the recorded slide values. Other callers that read `Profile.loginBonusDate` probably need a look, to confirm that none relies on it staying untouched when no award is paid.